When a query result is exported as a workbook and handed to the desktop application, the file lands loose in the temporary folder with whatever permissions it happens to get. A killed export can leave pieces behind there that nobody cleans up. The workbook should be the user's alone while it exists: kept in a folder only the user can enter, the file readable only by the user. What an earlier program left should be cleared by a later export, but not what a running program still holds. A workbook the user saves through the dialog should get a saved file's usual permissions, not the restricted ones.

Today the result window's export writes the workbook straight into the temporary folder and, when an application opens it, hands over that path. The test reflects this. It lists the temporary folder, expects exactly one entry when the desktop opens the workbook, and checks that the opened file's folder is the temporary folder itself. At the end it deletes the second opened file by hand. Nothing in the test looks at permissions, and nothing says what happens to files left by a run that did not finish.

The fix I am going with builds workbooks inside a per-user folder that only the user can enter. Each workbook gets a subfolder of its own inside it, so the folder and the file can carry 0700 and 0600. Leftovers are cleared by a sweep on the next export, which removes only what no running program holds. I keep this in a small unit, WorkFolder, with root to name the folder and sweep to clear it. That way the HTML export tests, the xlsx backend tests and the program-run tests can all find the same folder. A simpler approach would be to chmod the file after writing it in the temporary folder. But that leaves the file open to others while it is being written, and it gives no place to find and sweep leftovers.

Where the root lives depends on the environment. It probably prefers XDG_RUNTIME_DIR and falls back to TMPDIR. So initTestCase unsets XDG_RUNTIME_DIR, which keeps the folder under the test's own TMPDIR. The test then computes it with WorkFolder::root(QString(), temp_.path()). The other test files do the same, and the export child's environment drops the variable too.

The data-driven test runs several rows in one process, and workbooks handed to the desktop in earlier rows stay while this program runs. So I record what the user's folder holds before the row and subtract it afterwards. After the export, the temporary folder should contain only the user's folder, with mode 0700. When no dialog appears, exactly one new entry should exist. The opened file's parent must be that entry, mode 0700, and the file itself 0600. When the dialog path is taken, nothing new may remain in the user's folder.

The saved file is the subtle case. If the export builds the file at 0600 and then moves or copies it to the chosen folder, it could carry 0600 along. That would be wrong for something the user deliberately saved. So I read the umask by setting it to zero and restoring it at once, then expect 0666 with the mask cleared. The FileMode helper probably comes from the test support header and still needs a look to confirm it returns the permission bits as an int.

Cleanup at the end also changes. Instead of removing the opened file by path, I check the rule itself. When the workbook went to the desktop, sweeping the user's folder from this same running program must remove nothing, because it holds its own workbooks. Elsewhere, the HTML export test gets a leftovers filter that ignores an empty vrkx-query- folder. The 64 KB tmpfs child removes such a folder before listing. A new test covers a killed workbook export, both while rows are written and at the save dialog.